The code's own symbols sit in the global namespace and follow mixed naming. Free functions like KeyText, NewRecordKey and BuildKey are PascalCase, and so is the public member ShownCompany on the insurance panel, while the rest of the code uses camelCase. The wanted outcome is one project namespace and camelCase names throughout, so call sites read consistently and our names cannot collide with other libraries. The editor's master-panel tests have to keep compiling and passing after the move.

This test file calls the old names directly. The linkKey helper builds its expected key with KeyText on profile plus name plus master, and the insurance test checks editor->insurancePanel().ShownCompany before and after clearPanel(Topic::Insurance). The key functions and the insurance panel now live inside namespace vantorelle. Their names become keyTextOf and shownCompany, alongside clockKey, nextSecond, invertedDate, invertedTime and buildKey. The test therefore no longer resolves these symbols. I add a using-directive for vantorelle at file scope, just above the anonymous namespace. That is simpler than qualifying each use, and it matches what the keys test does. It also covers the other names the file pulls from the project, such as Topic, TableId, TextBox and DateTimePicker, if they moved too. That probably holds, but it still needs a look.

The renames here are mechanical: KeyText becomes keyTextOf, and ShownCompany becomes shownCompany in both assertions. The behaviour under test stays the same. linkKey still joins two-part names in reverse order before adding the master. The insurance panel still reports "Acme Health" after clearing, because forget() is not what clearPanel triggers here. Keeping the assertion text otherwise identical proves the rename changed nothing. It also pins that the shown company survives a panel clear while the company text box empties and cboInsType keeps "Health".